ZuProgress's Run port treats any value that is not equal to 0 as "stop". A value that cannot be compared as one value, such as an array, is never properly refused. It may stop the bar silently or fail with an unrelated error, and nothing judges it when it reaches the port. Run should accept 0 to start the bar and any other single value to stop it. Anything else should be refused clearly and name the argument, both when called directly and when it arrives on the port.

Today the constructor calls requireForm(d) and then decides the orientation separately with pyEquals(d, 0). Run decides start versus stop with pyEquals(v, 0). For a scalar this is fine. For something like an array, equality with 0 is not a single truth, so pyEquals either gives an answer that means nothing or throws something unrelated to the caller's mistake. The Run port is also registered with no check, unlike setVSOnOff and setVSPosition. So a bad value is only discovered, if at all, when the widget acts on it.

The helper module now offers horizontalForm in place of requireForm. It uses choiceOf to judge d against the choices 0 and 1 and returns the orientation, so the constructor can take that verdict directly and drop its second pyEquals. I use the same choiceOf for Run in a small file-local runs helper, with the choice range being just 0. It returns true exactly when choiceOf yields 0. Its refusal text says "must be 0 (run) or another single value (stop)". That text assumes choiceOf refuses non-single values itself and returns something other than 0 for other scalars, so the exact contract of choiceOf still needs a look. Because runs has the shape of a value requirement taking the value and a name, I can register checkValue<runs> on the Run port. The worker then refuses a bad value before it is queued, matching how the other ports are guarded.

Tests should cover a few cases. Run(0) starts the bar with the period from dt. Run with 1, or another scalar such as a string, stops it. Run with an array or list is refused with a message naming v, both when called directly and when sent through the port. The constructor should still take d of 0 as horizontal and 1 as vertical, and refuse anything else.